N_curder returns wrong derivatives for rational curves. It divides each control point by its weight and then differentiates an ordinary polynomial curve through those Euclidean points. Unless all weights in the span are equal, even the zeroth order does not match the point N_curevn gives, and higher orders are wrong too. Circles and conics built from weighted control points therefore get wrong tangents and curvature. Derivatives of rational curves should be exact, the non-rational result should stay the same, and a zero weight should still be refused with the float error.

Today N_curder asks curve_basis for a full table D of basis-function derivatives. It turns each control point of the span into a Euclidean point E by multiplying its x, y and z by the reciprocal of its weight. It then sums D[k][j] times E[j] for each order. That is correct when there are no weights. For a rational curve it is not the rational curve at all. The curve is the quotient of the weighted polynomial curve and the weight function, so its derivatives need the weight derivatives and the quotient rule. The zeroth order even disagrees with evaluation. The fix has to differentiate the homogeneous curve (x, y, z, w) as stored in Pw and then peel off the weight.

To do that I want the polynomial derivatives of a 4-component curve over one span. The basis-derivative table costs O(p^2) per order. Instead I split the triangle construction out of basis_derivatives into basis_triangle and add span_derivatives<K>. That function differences the coefficients in place, taking the reciprocal knot differences from the lower part of the triangle. This costs O(p) per order and handles K=3 and K=4 alike. Then, for each order k, I compute CK[k] = (A^(k) − Σ_{i=1..k} C(k,i) w^(i) CK[k−i]) / w, using kBinomials and a single reciprocal of H[0][3]. The non-rational branch, taken when Pw[0].w is not a valid weight, runs the same span_derivatives with K=3 straight on the coordinates. So it no longer goes through a weight reciprocal of 1.0.

Edge cases. A zero control weight in the span is still refused with kErrFloat, now inside the rational loop. A zero weight sum at u, H[0][3] == 0, is also refused rather than divided by. With mixed-sign weights that is probably reachable. An invalid z becomes 0.0 in both branches, as before. Orders above p come out zero from span_derivatives. In the rational case the quotient rule then still gives non-zero higher orders, which is correct. The span now comes from find_span directly instead of curve_basis. I need to check that check_curve_at already rules out the cases where curve_basis used to return a negative span. span_derivatives modifies its coefficient array, which is fine because E and A are local copies.

Outside this function, basis_derivatives keeps its behaviour but now calls basis_triangle. Other callers of curve_basis and DerTable should probably be checked to see whether any other rational path makes the same Euclidean-point mistake.

Tests should pin down several things. For a rational quadratic quarter circle, CK[0] must equal the N_curevn point. CK[1] must be perpendicular to the radius. The curvature from CK[1] and CK[2] must be the reciprocal of the radius. Across several spans and sides, derivatives should match finite differences of N_curevn. Non-rational curves must give the same results as before, including zero orders above p. A zero control weight must return the float error.